Several on-screen test fixtures each carry their own copy of the code that scrolls a control into view and clicks it, and that picks an item from a combo box's opened list. The copies have drifted apart. Timeouts differ, and one clicks a list item's centre even when a narrow list cuts it off. Tests should share a single dependable way to do both.

Today one fixture's clickControl waits up to 20000 ms for the control to be visible and enabled, and another waits only 5000 ms. Both then call ensureWidgetVisible on the nearest enclosing QScrollArea and click the centre or the given point. One fixture's chooseFromList clips the item's visual rect to the popup window before clicking. The AspectList case in another test clicks the item's centre in viewport coordinates. That centre can fall outside a popup narrower than its items. I'll move both into Hands as clickControl and chooseFromList. They return bool rather than asserting, the way chooseFromMenuBar does, so each fixture keeps its own failure message.

The header needs <optional> and a forward declaration of QComboBox. Both functions must handle a null control or box by returning false. The list version must fail when the clipped rect is empty. It must also fail if the popup never closes or the box's currentIndex doesn't end up on the item. A test should choose an item in a narrow box, such as CBoxAspect, and check the box shows it.